The schema test file holds a test, Patrones.AuditoriaDeUnDocumento, that checks auditing on a throwaway DOC_PRUEBA table. Another test, in the LibroCxpagar suite, already walks every real document table through insert, update, void and delete and reads back its AUDITORIA rows, so the two overlap. Only the fake-table test checks who wrote each audit row, the date and the shape of the hour. The user, date and hour checks should cover the real tables, and the duplicate test and its scaffolding should go, so the audit behaviour is pinned down in one place.

Right now Patrones.AuditoriaDeUnDocumento creates DOC_PRUEBA through crearDocumentoPrueba and connects as AUXILIAR. It saves a document, then updates the amount, voids it, and deletes its lines and header. It checks that AUDITORIA holds "IUAD" in AUDI_ID order, that each row has the user AUXILIAR, today's date and an hour string of size 8. It also checks that PREF_ACTUAL for type 51, prefix CONC, has moved to "000002". The LibroCxpagar test AuditoriaYConsecutivoDeCadaTablaDeDocumentos already loops over the real document tables and collects AUDI_OPER per document, so the operation sequence is tested twice, and the stronger per-row checks only ever touch a table no one uses.

I'll move those per-row assertions into the LibroCxpagar test's ops lambda. There is no separate login in that test, so comparing against a fixed "AUXILIAR" won't work. Instead I'll have the query compute AUDI_USUARIO = current_user and assert the result is true, which holds whatever user the test connects as. The date must equal QDate::currentDate() and the hour string size must be 8, checked inside the loop so every operation is covered. SCOPED_TRACE(c.tipo) already tags failures by table.

With that in place I'll delete the Patrones test and drop the DocumentoPrueba.h include, since nothing else in this file uses it. Whether other files still use crearDocumentoPrueba and guardarDocumento needs a look before the helper can be removed. The forward-only prefix check goes with the deleted test, and the real-table test probably covers the consecutive for each table, but I should confirm that. One edge case is a run near midnight, where the date check could flake. The deleted test had that same exposure.